Looking a note up by its identifier has to stay correct as lookups get faster. A notebook can hold several notes with the same identifier, because a damaged index may load them that way. When that happens, Find, NoteRef and GetNoteName must all return the first such note in the notes' order. This must keep holding after notes are added at the end, inserted in the middle, moved, deleted or replaced wholesale. Today the notebook scans the collection in several places to answer these questions. I want lookups that stay cheap on large notebooks and never drift from what a walk over the notes would answer.

Today the notebook answers identifier questions by scanning. In changeParentOf, a loop over m_notes compares each note's ID with the note being moved, skipping its own position, to detect a duplicate. MoveNote finds a note's position with m_notes.indexOf(note). Find and NoteRef probably walk the collection the same way. On a big notebook, and in paths that run on every script write, these linear scans add up.

I want the collection to answer two questions directly: where the first note with a given identifier sits, and whether a given note shares its identifier with another. I'm calling these positionOfId and sharesId, and the notebook's call sites will use them. I prefer keeping this inside the collection over giving the notebook its own map. The collection is where notes are added, deleted and moved, so only there can an index be kept in step with every mutation. That includes mutations that bypass the notebook, such as NoteAccess::add, notes->move, or Delete by position.

The hard part is the meaning of "first". With duplicates, the answer depends on order, not on insertion time. A note moved in front of the current first A must become the answer. A note moved in after it must not. Deleting a note before the first A shifts every position, so any cached index has to follow. Deleting the first A must hand the answer to the next one in order, not to whichever one happens to be remembered. A brand-new identifier inserted at position 0 shifts everything too. Clear and a reload must leave nothing stale behind. After Clear, Find should give -1, NoteRef should give null, and GetNoteName should give an empty string.

The lookups then need a test that doesn't trust the index at all. I'll load an index where A appears twice, with B between the copies. Then I'll run a sequence of steps: a third A added at the end, the leading note deleted, the first A deleted, an A moved to position 1, another A moved to position 2, a C moved to position 0, the last note deleted, every A except A2 deleted, a save and reload, and finally Clear. After each step the oracle is a plain walk over idAt from the start. For the identifiers 0, A, B, C and one that never exists, Find must equal that position. NoteRef must be the same object as refAt at that position, or null. GetNoteName of A must give the caption I expect for the step. Each step is a struct holding a label, a std::function that makes the change, and the expected caption, so the file needs the functional header. The labels go into the failure messages, so a failure names the step that broke.

The save-and-reload step uses ASSERT_TRUE inside the lambda. In GoogleTest that returns from the lambda, not from the test, so a failed save will still show up but won't stop the loop. That is acceptable here.

Beyond this file, changeParentOf should ask sharesId before computing a position, and keep rebuilding the hierarchy when duplicates exist, since the rebuild decides which copy gets the place. RenameNote is also getting a single caption path that tells the views once and skips writes that change nothing. That belongs with the faster lookups, because script writes will hit these paths often.